When a job's D and pitch match a size in the ISO 228 or ISO 7 parallel table, the program comment still names the thread by its generic diameter-by-pitch naming. It should name it by the standard's own callout, such as "G 1/2 A" or "Rp 1/2", so the operator sees the thread as the drawing writes it.

Today this header exposes the class names, Iso228ClassName and Iso7ParallelClassName, and the parser for the taper callouts. Nothing turns a job back into the parallel pipe threads' callouts. StandardEntry gains an optional calloutOf pointer next to className, so I declare Iso228CalloutOf and Iso7ParallelCalloutOf here with matching signatures. I don't build the text in the comment writer. Each function looks up the size with SeriesJobSize against its own series, kG or kRp, and returns an empty string when there is no match. An empty result lets the caller fall back to its naming.

For G, an internal thread or a fit other than class A or B gets the bare name. An external class A gets " A" appended and class B gets " B". Rp never carries a class. Tests should pin down "G 1/2 A", "G 1/2 B", the bare name for internal and exact-size threads, "Rp 1/2", and empty for a D and pitch that match no size. The comment writer and the standard table entries still need wiring to use calloutOf.